Opening animated or multi-frame GIFs sometimes drops the logical screen: the wanted frame loads alone at its own size instead of being drawn on the screen as viewers show it. The decision today depends on how many bytes the stream reports as left, so real files can be misjudged. Genuine files should compose on their screen, while a tiny file claiming an enormous screen must still not force a huge allocation.

Right now, once the first frame's descriptor is read, ReadGIF grows the screen to hold that frame and sets alone when PvImageBytes fails or when PvPlausibleDecode rejects the screen area against stream.Remaining() clamped at zero and kPvMaxLzwExpansion. That ties the outcome to the stream's reported remaining length. A negative Remaining() probably means the length is unknown, and clamped to zero it makes every screen look implausible. Even with a known length, the test asks whether the remaining bytes could fill the whole screen, which is not what a legitimate file has to do. What actually separates real files from hostile ones is the frame geometry: real GIFs either begin with a full frame or tile a screen of ordinary size.

So I keep the PvImageBytes overflow check, drop the stream-based test, and set alone only when bytes exceeds kPvSmallImageBytes and the screen area is more than four times the first frame's area. I compute both areas in int64_t so large dimensions cannot overflow. A zero-sized first frame gives an area of zero, so any large screen then loads alone, while small screens are always allowed. I update the comment to say this. Tests should check three cases: a large full-frame GIF composes on its screen, a few-byte file declaring a huge screen around a tiny frame loads alone, and an unknown-length stream still composes.